The session keeps the property position, the selected property and the property count as separate loose fields: CurrentProperty, SelectedProperty and PropertyCount. These belong together. The session should expose them as one grouped set of property-navigation state, so forms and tests all read and write the same thing consistently.

Today code reaches into Session for CurrentProperty, SelectedProperty and PropertyCount directly. ChargesTab::fill and save test CurrentProperty against 0. RentalTab::enter checks the range 1..PropertyCount. frmChangeMessage reads the current property and sets SelectedProperty after a save. Scattering three related counters across the session makes it easy to update one and forget the others. I am grouping them under session.properties, with current, selected and count, rather than adding accessor methods, so each use site keeps the same plain read and assignment and only the spelling changes.

This is a pure rename, so every reader and writer has to move: the tabs, PropertyDefinedFrm, frmChangeMessage and the test fixtures that preset the current property. That includes the Charges tests in this file, which set it to 2 and to 0. The existing tests already pin the behaviour: NothingToShow still expects "No Data to process" twice when current is 0. I still need a search for any remaining old names elsewhere in the project.